The printed report rounds values the user typed with decimals. An eccentricity of 12.5 mm prints as 13, a buckling length of 3125.5 mm loses its half, and a μ of 0.875 typed for an axis or for torsion comes out rounded. The checks themselves use the exact typed values, so the printout does not match the input it documents. The printout should show these typed values the way the check used them, in the locale's decimal separator. The μ that the buckling engine computes for a frame member should keep its present two-decimal form.

Today the print path formats almost every number with `d_.format`, which rounds to the mask. That is right for results, but wrong for several inputs. `eccentricity` prints `Mimosrod_Vy` through `format` with " ##0". The Y-axis buckling-length line prints `Dl_wybocz[1]` with "## ##0". `torsion_lines` prints `Dl_wybocz[2]` and `Mi[2]` the same way. `factor_lines` passes `qv_.Mi[a]` as a Single to `mu`, which always formats it with "0.00". Only `point_force` already keeps the typed decimals. It does this by calling `support::format_as_stored` directly with `d_.context().locale`, which is why this file includes the number-format header.

These values reach the engines as typed, so rounding them in the report misstates the input. I want every user-typed value here to go through `format_as_stored`. I don't want each call site reaching into the context for the locale, so the printer gets an `as_stored(value, mask)` member next to `format`. It uses the printer's own locale, just as `format` does. The screen side gets the same member, and the matching screen code switches to it. With that in place, `point_force` becomes a plain call and the direct include of the number-format header can go.

The μ needs care. When `Rodzaj_ramy[a]` is 0, `Mi[a]` is the factor the user picked or typed, and it should keep its decimals. When the value is 1 or 2 (a frame member with braces), `Mi[a]` comes from the buckling engine's own file. That figure is a result, and its "0.00" rounding is its proper form. So `mu` should not choose the formatting itself. I am changing it to take the already-formatted string. The free-member branch passes `as_stored(Mi[a], "0.00")`, and the frame branch keeps `format(Mi[a], "0.00")`, with a short comment saying why. A boolean parameter on `mu` would also work, but passing the string keeps the decision visible at the call site, where the reason is known.

On edge cases: a whole value such as 3000 or 1.00 should print exactly as it does now, since the mask still sets the integer grouping and the minimum decimals. The locale's decimal separator must still be used. The eccentricity line is guarded by `ceownik_osie_zamienione` and `|Sily[4]| > 0.001`, and the guard stays as it is. `Mi[2]` keeps its "0.##0" mask, and only the truncation changes. The X-axis length line and any other typed lengths elsewhere in this printer probably need the same treatment. I still need to look there, so the printout doesn't end up mixing rounded and exact lengths.

Beyond this file, the screen report, the dimensions/rib-spacing block and the steel-strength block should switch from their local `format_as_stored` wrappers to the new member. Their rounded `format` calls on typed values (rib spacings, brace J and L, buckling lengths, plain μ) should become `as_stored` as well, so screen and paper agree. The header comment of the buckling block should say that lengths, factors and braces show the decimals the engines took.

A test should print a channel with an eccentricity of 12.5 mm and check that the output contains "ey=12.5 mm" (with a comma in a Polish locale), not "13". A buckling length of 3125.5 mm should print unrounded. A free-member μ of 0.875 should print as 0.875. A frame member whose engine μ has more decimals should still print it rounded to two. Whole values such as 3000 mm and μ 1.00 should print the same as before.